The upload tests that run the command-line tool over a pseudo-terminal against the controller simulator are slow and overlap heavily with the in-process link tests. Each one starts its own simulator thread and moves real bytes with real timeouts. Several of them only repeat behaviour that the faster link tests already pin down, such as short images, ridden NAKs, garbage and restarts, or an early ACK. The end-to-end tests should keep only what needs a real port and process. That means a clean upload, and failures that exit with 1, show the right last lines, and close the port.

The pty suite has one test per scenario. The 975-block image, nine NAKs that are ridden, ten NAKs that fail, garbage with random NAKs and a restart, ten silent short periods, and an ACK before any request each build a SimulatorConfig, start a SimulatorThread, run the upload and check the outcome. Most of what they check is about protocol logic rather than about the process and the port. The block count for a 62400-byte file, ACK handling and resends are decided inside the link. Exercising them through a pty adds wall-clock time and thread scheduling without adding assurance. I will cut the suite down to the clean upload, which already checks the byte-identical image and the log lines ending in ">>> Close COM 1 <<<", plus the failure paths.

The failure paths are what only this level really shows: the exit code, the final lines printed on the way out, and whether the port gets closed. The two existing failure tests are nearly the same shape. One checks that the second-to-last line is "===> UpLoad ROM image failed <===" and that 99 blocks were accepted. The other checks a tail of ten numbered respond-timeout lines, the abort line and the close line. I'll fold them into one table-driven test. Each case carries its config, extra arguments, expected tail and expected blocksAccepted, and the loop appends the close line to every tail. That makes the ten-NAK case assert the close line explicitly instead of only its position. It also adds a blocksAccepted check of 5 to the muted case, to match muteAfterFrames of 5. Each iteration gets a SCOPED_TRACE with the case name so a failure says which path broke.

A parameterised test fixture would be the more formal route. For two cases, though, a local array of structs is shorter and keeps the expected timeout lines built next to their use. Since SimulatorConfig comes from Config(), I'll set the fault fields on the array entries after building them, not in nested initialisers.

The in-process link tests need matching trimming so coverage doesn't just move around. Their ten-NAK and muted-controller tests duplicate the failure table, so they can go, leaving the pty test as the owner of those two outcomes. Their clean upload and paced upload can merge into one test that checks image, result, zero NAKs and wire time together. The garbage/restart and 975-block link tests stay, and they carry what I'm dropping from the pty suite. The nine-NAK and early-ACK scenarios need a look in the unit-level link tests to be sure they're still covered somewhere before I delete them here. I'll also tidy the unit tests while I'm at it. The block-count cases, including the full 458752-byte buffer, become one table, and the initial-disconnected checks fold into the connect test.

Edge cases in the new loop: ASSERT_GE on the line count returns from the whole test, not just the iteration. That's acceptable, since a short output already means failure. The tail for the muted case only holds if `--period-ms 20` still yields exactly ten timeouts, which is unchanged behaviour. And each iteration builds a fresh SimulatorThread, so no state leaks between cases.

What the test must pin down: both failures exit with 1, the last lines match exactly (including the closing line), the simulator sees the client leave, and blocksAccepted is 99 for a tenth NAK on block 100 and 5 for a controller muted after five frames.